The bench that compares the engine with hand-written libpq queries only reports one ratio per pair. That ratio mixes two costs: the SQL text the engine prints for the server, and the engine's own work of preparing, binding and fetching. Nobody can tell which of the two causes a gap. On a shared machine, separate runs of the two sides can also meet different load, so the ratio drifts from run to run. The bench should split the server's share from the engine's share. It should also give a ratio that holds up under changing load. Without both, a slowdown cannot be blamed on the right side.

Today each pair, the log viewer's period query and the console's main query, runs as two separate benchmarks through Mede. One side is the engine signed in as GESTOR and the other is the hand-written SQL over libpq. Mede records the libpq time per pair in segundosLibpq. It then sets vs_libpq on the engine run as engine time divided by that stored time. The engine's statement text and the hand-written text differ, so the ratio blends the server's plan for the printed SQL with the engine's own overhead. The two runs also happen at different moments, and on a busy host they can see very different background load.

To separate the server's part, I want a third measurement between the two. It takes the exact SQL the engine prints for this statement and sends it over libpq with the same parameters. I can get that text by parsing textoLog() with kdb::sql::Parser, translating it with kdb::sql::translate against the GESTOR session's catalog, and taking Translation::sql. The printed SQL uses ?1-style placeholders while libpq expects $1, so I swap every '?' for '$'. A plain character swap would also change a literal '?' inside the text. I should check that the printed period query contains none. I run this as pair 0 with motor=true so its vs_libpq is relative to the hand-written time. That ratio is the server's share, and the rest of the engine's ratio is the engine's own.

The printed SQL probably calls kdb_* server functions. The bench database is kept between runs, so those functions could be left over from an older build. I therefore reinstall them on every setup through installServerFunctions on an administrator connection to the bench database. That needs an admin URL aimed at kBanco rather than the admin's own database. I build it from urlAdmin() by replacing the path segment and keeping any query string.

For load, I add an alternating variant of each pair. In every iteration it runs the hand-written query and then the engine's path back to back and times each with Clock. It accumulates both totals and keeps the per-iteration ratio. It reports vs_libpq as the ratio of the totals and vs_libpq_mediana as the median of the sorted per-turn ratios. The median resists a few iterations disturbed by outside load better than the total ratio does. One option is to reuse Mede, but its stored-baseline design is exactly what lets load differ between the sides. I give the alternating runs a longer MinTime of 4 seconds, since each iteration does both halves.

To avoid duplicating code, I pull the bodies out of the current lambdas into PeriodoPorLibpq, PeriodoPeloMotor, ConsolePorLibpq and ConsolePeloMotor. Each keeps its row-count check of kEntradas or 100 and still reads every value. The period end bound is repeated in two places, so I hoist it to kFim. Exceptions inside the alternating loop become SkipWithError, as they do in Mede. The median needs at least one iteration, which Google Benchmark guarantees once the loop has run.

This is a bench rather than a test. What matters is that each run still checks its row count, so a wrong translation or a wrong '$' substitution fails loudly instead of timing an empty result. The new header includes, session_impl, emit, parser and the backend headers, have to resolve against the bench target's include paths. That still needs a check in its build file.